The simulated bus queues every reply strictly behind everything already scheduled. So a drive that answers promptly has to wait for another drive's deliberately late reply that has not even started transmitting. A real line would carry the prompt answer in the silence before the late one. I want prompt replies to use the first idle gap long enough to hold them, while each drive still answers in order.

Today `schedule` has two paths. When it splits a reply, it queues two parts. Otherwise it appends the reply to `m_out` at `start` and sets `m_lineFreeAt` to the end of that transmission. `start` is computed earlier in the function and probably already waits for `m_lineFreeAt`. Either way, a prompt reply lands after a delayed reply from another drive, even when the delayed one is far in the future and nothing is on the line yet. I'll keep the old behaviour for replies with `delayMs > 0` and for an empty queue. The one change on that path is that `m_lineFreeAt` becomes a maximum, so it can never move backwards.

For a prompt reply, I start at now plus the turnaround. The earliest allowed slot is the last queued entry whose label starts with this reply's label. Prefix matching matters here because the second half of a split reply carries the ", split" suffix. From that slot I walk forward and stop at the first entry that meets three conditions: it is not yet on the line (`sent > 0` or `start <= now` counts as on the line), it belongs to another drive, and it starts late enough that the whole reply fits before it. Every entry I pass pushes `at` to that entry's end. Inserting at that position keeps `m_out` in time order.

Tests should pin down four cases. A prompt reply from one drive goes ahead of another drive's delayed reply when the gap is long enough. It falls in behind that reply when the gap is too short. It never jumps a reply that is already transmitting. It never overtakes that same drive's own earlier reply.